The sample editor only handles its own .SMP sample files. WAV files and sound files from other programs do not appear in the sample list, so they cannot be loaded with F9, and a sample cannot be saved as a WAV. A sound recorded at a rate other than C-3's, or one longer than an instrument can hold, needs a choice from the user. That choice is to resample it to play at C-3 or keep it as is, and to cut it or resample it to fit. Such a load should be undoable and should report what happened.

The instrument box should also open a sample view on F3, so a sample's loop can be set by eye. Its key hints should say so.

Today `LoadSample` takes the selected entry's host name and loads it through `LoadSampleFile` inside `RecordChange`, which only knows the .SMP layout. The directory walk that fills the list only admits names containing ".SMP". So a WAV never gets as far as F9. Both ends have to learn about other formats. The listing has to recognise the file kinds and take a title from the sound itself or from its file name. F9 then has to branch on the kind: .SMP and unknown names keep the existing path, and every other kind goes through a new load of a decoded sound.

I want the read and the questions to happen before anything is recorded. I read the sound with the sample directory entered, and I leave that directory before asking anything. If the directory cannot be entered or the read fails, I show "Unable to load <name>: <cause>" and stop. Nothing has been recorded at that point, so no empty undo step is left behind.

The first question comes only when the rate differs from `C3Rate` and the sound has frames: Y resamples to C-3, N takes the data as it is. The length check runs after that answer, using `FramesAt` with the chosen fit. This matters because resampling to C-3 changes the length, so the check has to see the result. If the sound is too long, the second question asks C to cut it or R to resample it to fit. Esc at either question returns without loading anything.

The questions go on the grid's top line. They read keys until an allowed upper-case letter or Esc arrives, and F1 opens help on sample files. Afterwards the top border is redrawn so the question text disappears.

Only the actual install runs inside `RecordChange`, keyed to the current instrument as the .SMP load is, so undo restores the old instrument. The install converts the sound and builds a fresh `Instrument`. Its name is the sound's title, or the file name without its extension, cut to `InstrumentNameLength` and cleaned. The volume is clamped to 0–64, and the loop is set only when there is data. The result replaces the target and sets `ModuleModified`. Conversion and allocation failures come back with a cause and are reported the same way as read failures. A cut or a resample-to-fit is reported through the undo keys' message line. After the load, the list boxes are redrawn and F9 counts as handled.

Saving works the same way in reverse. `SaveSampleFile` currently always writes the header plus data. I move the sample-size check ahead of any format choice so both paths share it. A name ending in .wav is then written as WAV bytes inside the sample directory, returning ENOENT if that directory cannot be entered. The .SMP path otherwise stays as it is.

In the instrument box, F3 runs the sample view. The view redraws the editor screen itself when it ends. Its result picks between leaving the editor and switching the box, probably so the view can end the editor outright. The hints change to list F2 Save and F3 Sample View.

Tests should cover every branch with small generated WAVs. A sound already at C-3 loads with no question, and a sound at twice the rate loads at half or full length, with the loop scaled to match, on Y or N. Esc leaves the old instrument's name and `ModuleModified` untouched. A sound that is too long comes out at the maximum length with the matching message for C or R. A listed sound that vanishes before loading is reported and changes nothing. An end-to-end run should load a stereo WAV, set its loop in the view, and find the sound and loop in the saved module.